When a collector types a catalog number in the add-record search, the results list always selects the first hit. If their pressing ranks lower, pressing Return adds the wrong record. Typing a catalog number should select the matching pressing, so that Return adds the record they named.

Right now the sheet's run takes a message, a fetch and an empty-state text. It knows nothing about what was typed, so the results phase starts on the first candidate. The lookup service's confidentCandidate already matches catalog numbers by normalized key. I want to pull that loop out into a ReleaseQuery method, namedPressing, so the sheet and the service share one rule. That rule includes the edge case that a catalog number made only of punctuation normalizes to an empty key and names nothing. I don't want to copy that loop into the sheet.

I'll give run an optional ReleaseQuery parameter, defaulted to empty, and include the release_query header. Camera and other callers then keep their first-result behaviour. Only the search path passes its parsed query. The test should cover three inputs: plain "Artist - Title", which keeps the first result; a spaced "DWS 027", which picks DWS027 over DWS027X; and a combined form, which also picks it. It should check both the state's selected candidate and the list row, and confirm that Return then fetches details for the named pressing.